A volume mounted only in another mount namespace, for example one created by `unshare -m`, is not shown as mounted, because this program's own mount table lacks it. It should be reported as in use and named through a process of that namespace. When the operation thread logs who holds a device, that hold should read as a mount in another namespace, not as a plain or unexplained opener.

In lookForOpeners each opener becomes a warning of the form "held … through …". The "through" part comes from kThrough indexed by opener.kind, with the mount point appended. When the mount point is empty it is " through a mapping" for hkMapped, and nothing for any other kind. A new hold kind, hkMountedElsewhere, is coming in. An opener of that kind names a process of the foreign namespace and deliberately carries an empty mountPoint, because that namespace's path means nothing here. Without special handling it would fall into the empty-mount-point branch and print no explanation at all. It would not index kThrough, as that is reached only with a mount point.

So I check for that kind first and give it its own phrase, " through a mount in its mount namespace". The process ID and name are already printed by the existing code after this point. I will also need the hold-kind name ("MountedElsewhere") and the user-facing texts. The tests should pin down that findMountsElsewhere leaves mountPoint empty, and that a refused wipe names the namespace and its process.